The About Tabloo dialog shows the product name, version and a short description, but it says nothing about the licence. Users should be able to see there that Tabloo is free software under the GNU GPL, version 3 or later, with no warranty.

Today frmAbout builds a text column in a QVBoxLayout. It holds lblVersion, then 8 pixels of spacing, then lblAbout, then a stretch. Beside that column are the card picture and the OK button. There is no place for licence wording, so the fix needs its own label. Appending the licence to lblAbout's string would be shorter, but the dialog keeps each piece of text in a named QLabel. A separate lblLicense fits that pattern and can be found by object name. I'll build it the same way as lblAbout, with a multi-line QStringLiteral and this as parent. It goes under lblAbout with the same 8-pixel spacing and sits above the stretch, so the spacing stays even.

The header needs a lblLicense member initialised to nullptr. Its top comment should also mention the licence. The new text makes the column taller, so I need to check that the dialog still sizes sensibly if its size is fixed anywhere. A test should find a child named "lblLicense" and check that its text mentions the GNU General Public License, version 3 or later.